Nothing today checks what happens when someone types a file name without its extension into the real open or save dialogs. The dialogs are set up with a default extension, and typing "clients" to import clients.txt or "Journal" to export the journal depends on the dialog adding it. When no default extension is given, an open dialog should look for the name exactly as typed. Tests of dialog-driven features (the accounting journal export, for example) should also be able to go through the real dialog with a typed name instead of a scripted answer, so that a regression here gets caught.

The real-dialog tests in this file cover message boxes, the input box, filter conversion and a save dialog that is given a full name. None of them types a bare name into the file dialog and checks what path comes back. That is exactly how a user names a file, and the result depends on how the program passes the default extension to Qt's dialog. If that setup goes wrong, the scripted dialogs used by feature tests would not notice, because they hand back whatever path they were told to.

I will add a table-driven test, ANameTypedBareTakesTheDefaultExtension, that uses the real filters the program passes: the two-filter text/csv import filter, the rtf letters filter, the vtr sets filter and the journal's "Format texte + tabulations" filter. Each case has a flag for open or save, the filter and default extension, the files already in a temporary folder, the typed name and the expected name in that folder. An empty expected name means the dialog refuses the input. The cases are a bare "clients" opening clients.txt even though clients.csv is also there, "clients.csv" typed in full staying as it is, "lettre" opening lettre.rtf, "club" with no default extension being refused on open even though club.vtr exists, "Journal" and "lettre" gaining txt and rtf on save, and "club" with no default extension saving as plain "club".

Driving the dialog means typing into the line edit and accepting, plus noticing when the dialog refuses and stays open. Both this test and the scripted-dialog helper need to do that, so I will put it in a shared support header, dialog_driver.h, with a TypeInFileDialog(folder, name, &refused) helper instead of writing another WhenModal lambda here. The test then checks two things: the path returned by Dialogs().openFile or saveFile matches dir.filePath(answer), or is empty when refused, and refused is empty exactly when an answer is expected. The refusal text is streamed into the failure message so it can be diagnosed.

On the scripted side, ScriptedDialogs gets openTyped and saveTyped expectations that carry a folder and a name. When one of these comes up, throughRealDialog sets up the typing, calls SetDialogs(nullptr) so that Dialogs() resolves to the real implementation, runs the request, then calls SetDialogs(this) again. A refusal is reported with ADD_FAILURE. To do this the scripted openFile and saveFile have to keep their fileName, title and defaultExt arguments and pass them on, where today they drop them. The scripted openFile now takes defaultExt, so the Dialogs interface's openFile probably needs that parameter too. The same typed branch goes into saveFileOfType. A Compta test will then save "Journal" through the real dialog and check that Journal.txt holds the exported lines.

Edge cases to keep in mind: each case needs a fresh QTemporaryDir so files from one case cannot satisfy another. Empty files are enough, because the open dialog only checks that the file exists. SCOPED_TRACE with each case's description makes it clear which row failed. The open case with no default extension is the one that shows the dialog does not guess an extension from the filter.

The other hunks only reformat existing code: the inline anonymous structs are split one member per line, and two long EXPECT_EQ calls and the ExpectPrinterDialog call are wrapped. Their behaviour does not change.